The production window needs several fixes. Once an engineer installs a trusted key in the station's trusted-keys folder, only jobs released with a minisign signature from that key should open. The window should show who released the job, or that no trusted key is installed. Repeated wrong engineer PINs should make the next try wait longer, with a countdown in the PIN dialog, and each wrong try should be logged without the PIN. An overlong or runaway barcode scan should be refused with a clear reason, without resizing the window. The whole status line should stay readable even when it is too narrow to show.

Today the production job tests build a Program from the recording dialogs, a platform serial layer and the folder, with no way to control time. job::OpenJob takes only the path, so a job opens no matter who released it. The header names no releaser. A wrong PIN in the mute or leave prompt simply fails, however often it happens. The barcode field tries text of any length, so a few thousand characters from a scanner gone wrong go straight into the status line and can push the layout around. Program will need a clock argument and OpenJob a trusted-keys folder. Callers that don't care, like the job file and CLI tests, pass an empty folder. The fixture gets an optional clock pointer and falls back to base::SystemClock().

For signing, the station's trusted keys live in a "trusted-keys" folder next to the settings. The refusal has to be specific. It names the missing .minisig file and says that with a trusted key installed every job must be signed by one. The existing refused-job table can carry that as one more row. Because rows share a fixture, Start has to wipe the trusted-keys folder each time, or one row's key leaks into the next. For the header I want a dedicated ReleaseLabel. With no key it reads 签名：无（未安装受信任的密钥）. With a key it shows 放行： followed by the trusted comment and the key id. The comment can contain a tab, and I expect it to show as a single space so control characters never reach the label. The accessible description must match the text.

The PIN backoff is the part most worth pinning down exactly. The first two wrong tries cost nothing. From the third, the next try waits 1 s, then 2, 4, 8 and so on, capped at 60. A PIN entered before the wait runs out is not tried at all, even if it is right, and the dialog says 请等待 1 秒后再试。 with the rounded-up seconds. The right PIN resets the count. Each wrong try logs a line with a UTC millisecond timestamp, the job name, the count in a row and the next wait, and never the PIN itself. A test can capture Qt messages and match the format. Driving this from a ManualClock keeps it deterministic. The recording dialogs need to record the wait each prompt was opened with, so the fake can show what the real dialog would have counted down.

The real PinDialog gets its own test. It takes the clock and a deadline. The countdown text and its accessible description tick from 2 down to 1 and then disappear. OK stays disabled and Return does nothing until the deadline passes, and then the typed PIN is accepted. 1500 ms is a good deadline because it checks the rounding at both boundaries.

For barcodes, 128 characters is the limit. Exactly 128 is attempted and fails the pattern as usual. 129 and 5000 are refused with a message giving the length. While typing and after, the window, counters, field and tiles must keep their geometry, so the test flushes layout requests and compares rects, and a PrintTo for QRect makes failures readable. The status line's tooltip and accessible description should carry the full text. The trace should be truncated so a 5000-character code doesn't flood the output.

The file-buffer test also has to change. It relied on the unit drawing its number before failing on a nonexistent port. Probably the number is now drawn only after the port opens, so I'll give it a silent pty from posix_openpt. The test then waits for attempt 1, stops the run, and expects READY before opening the buffer view.